Several test files spell out the full message "The Quillon database could not be read (read: Input/output error)." that an injected read failure produces. Some keep a local copy, others inline it. The tests should share one definition, so a wording change needs a single edit and stays consistent everywhere.

Right now each test that makes the database fail a read compares the UI messages against a hand-written string. The ReadError test in this file repeats the full sentence twice. The course import and reorganize tests inline it. The tee-sheet export, course, tournament and report failure tests each declare their own file-local read_error constant. These copies are identical today, but nothing ties them to one another. The text also bakes in the OS wording "Input/output error", which probably comes from the errno the injected failure uses.

I'll put one shared definition, testing::injected_read_error, in a small testing header next to the read-failure support. Each of these tests then includes that header and compares against it, and the local read_error constants go away. A shared string seems better than a per-file helper that builds the message, because the tests should still check the exact text the user sees. Keeping it a plain constant keeps that check literal. The message counts and their order in each test stay exactly as they are.